Many of the platform file calls report failure only through a bool (or a count), and nothing stops a caller from dropping that result. Closing a written file, setting its time or mode, removing a partial file after an error, or taking a lock can fail without anyone noticing, which lets lost writes slip by. Ignoring one of these results should draw a compiler warning. Where ignoring is deliberate, that should be visible at the call and explained. Separately, the commit hook that exists only so tests can interfere should not be in the program's own build.

Today, FileStamp's stamp_of, the File and AtomicFile methods (open, close, gets, read, write, printf, flush, sync, seek, truncate, lock_range, unlock_range, stamp, set_mode, set_mtime, set_dos_attrib, commit), LockFile's try_lock, create_locked and write_note, and read_regular_file all report failure through their return value with errno set. None of them is marked, so a bare call such as `out.close();` or `at->remove_file(leaf);` compiles silently. In the extractor, for example, the discard lambda closes and removes without looking, and set_mode and set_dos_attrib are called as statements. Some of those are fine to ignore, but nothing tells them apart from a real oversight such as an unchecked close after writing.

I want the compiler to do the sorting. Putting [[nodiscard]] on each of these declarations makes every dropped result a warning. Each call site then either handles the result or casts it to void with a short comment saying why losing it is harmless. I prefer the standard attribute to the GCC-style warn_unused_result because it is part of standard C++. I mark functions one by one rather than the class: a class-level [[nodiscard]] only affects functions that return the class by value, so it would not cover these bool results. The same goes for the directory helpers in the other header (host_path, stat_entry, list_dir, DirSnapshot::read, list_all, get_attrib, set_attrib, remove_file, rename_file) so the pattern is the same throughout.

I leave some members unmarked: the small accessors (is_open, eof, fd, host_name, held, target_changed), tell and size, getc, and read_all. Their results are values rather than success flags, and dropping a success flag is the oversight I am after. expect_target, abort and release return void and are unaffected. AtomicFile::write forwards file_.write's result in a return statement, so it does not warn inside the header; marking it as well carries the check to its callers.

Every caller has to change. In the oldfiles loader, the read-only list file's close becomes an explicit discard with a comment that nothing is lost by closing it. In the extractor, the partial-file clean-up and the attribute and mode setting get void casts, each saying why it is acceptable. The unchecked close after writing is the real case, and it is already tested with `if (!out.close())`. Other callers will surface once the build warns, and each needs the same choice between handling and a commented discard rather than a blanket cast.

The commit hook is a seam for tests: commit() calls it just before comparing the target's stamp and renaming, so a test can act as "another program" at that moment. It should not exist in the shipped program. I will put its declaration behind PELLOX_TEST_SEAMS and give the directory-read observer in the other header the same guard. The definitions, and probably the call inside commit(), need the same guard, and the test suite's build has to define the macro. That still needs a look in the build files.

For testing, the main check is that the whole project builds without unused-result warnings, ideally with such warnings treated as errors. Nothing in the logic should change. The existing commit race test, which uses the hook to change the target mid-commit, should still build under the test seams and still see commit() fail with target_changed() set. A program build without the macro should not declare set_commit_hook at all.